The global max_block_size is a plain int. The thread that prepares audio writes it, and other threads that create encoders read it. That is a data race, which thread-sanitizer flags and which is undefined behaviour. It needs to become race-free while every writer and reader keeps the same meaning.

Right now max_block_size is an extern int, 1024 until audio starts. transmitter_processor_t::prepare and receiver_processor_t::prepare store the device block size into it. The AAC and Opus encoders read it on other threads when they build their resamplers, and the AAC FIFO reads it to size its capacity. Nothing orders these accesses. I'm making it a std::atomic<int>. It is a single value that guards no other data, so relaxed loads and stores in the production paths are enough, and a mutex would be overkill. The header comment should say this.

Because the type changes, every user has to move to explicit load/store. Implicit conversion would compile in most places, but calls like std::max with an int would not. That includes the benchmark and the tests that save, set and restore the value. In this converter test, I'll save it with load(), set 1024 with store(), and restore it afterwards. The existing tests already check the 1024 start value and the value prepare stores, so they keep covering this.